Apart from closing the window, the game ignores all input. There is no way to start a game from the title screen, launch the ball, pause, move the paddle with the mouse or keys, toggle fullscreen, or reach the high-score list. After a game over, a qualifying player cannot type a name. Wire up the full control scheme across every game state. That covers mouse and keyboard paddle movement kept inside the window, launching the ball, pause and resume, and name entry with backspace and a length limit. An escaped name entry must still record the score.

Right now `handleEvents` drains the event queue and calls `movePaddleByKeyboard` while playing. But `handleEvent` only reacts to `Closed`, and both `handleAction` and `movePaddleByKeyboard` are empty bodies. The state machine in `GameState` exists, but nothing in input ever moves between its states. The game sits on its first screen until the window closes.

I want the paddle arithmetic and the launch in a small set of pure functions, kept apart from `Game`: clamping the paddle centre, the per-frame keyboard step, and launch velocity from a random draw and the level. The alternative is to compute these inline where the events are handled. That would tie them to a live window and make them hard to test. With them separate, a test can check that `clampPaddleX` keeps the centre within 65 of each edge, that the right edge wins when the window is too narrow, and that `launchVelocity` stays within 50 degrees of straight up for draws from 0 to 32767. The keyboard step is a fixed 1/60 of the level's speed per frame, not scaled by frame time. A test should pin that down so nobody "fixes" it quietly. The name limit and the skipped-name text belong there too, as constants.

In `handleEvent`, name entry comes first and returns early, so typed characters are never read as commands. Code 8 pops a character. Printable ASCII from 32 to 126 is appended while the name is under the limit. Enter saves only when the name is non-empty. Escape saves under the placeholder name, so the score is not lost. Both then go to `HighScores`. Outside name entry, Escape depends on the state. In Playing and Paused it toggles pause, and in HighScores it returns to Title. In Title, GameOver and LevelIntro it closes the window. Space and a left click both go through `handleAction`, and a right click toggles pause. Mouse motion places the paddle at the clamped cursor x. F1 calls `openUrl` with `SITE_URL` only if a handler is set. H opens the high scores from the title.

F11 needs care. Recreating the window through `createWindow` changes the size under a ball in flight. In Playing or Paused, I put the ball back at `restingBallPosition`, zero its velocity and clear `ballLaunched`, so the player launches again rather than the ball continuing from a stale position.

`handleAction` does the per-state action. On Title it resets level to 1, score to 0 and lives to 3, then calls `resetRound` and starts playing. In Playing it launches only if the ball is not yet launched, using `drawRandom`. In GameOver it goes to name entry if `qualifiesForHighScore` allows, clearing any old name first, and to the high-score list otherwise. In HighScores it returns to Title. In LevelIntro it waits until `introCountdown` reaches zero or below. Paused and NameEntry ignore it. `movePaddleByKeyboard` reads the arrows or A/D through `isKeyHeld`, applies the step and clamps the result. Holding both directions cancels out.

I rely on `saveHighScore`, `resetRound`, `restingBallPosition` and the other `Game` helpers and members already behaving as their names say; they still need a look. Tests should also cover the state transitions above, especially that Escape during name entry records the score and that an empty name is not accepted with Enter.